The main-window tests are split into many small cases, and each one builds a full converter window before it checks only a line or two. Several of them also overlap with what the preview, setup and search-window suites already exercise. I want the main-window file trimmed to fewer, fuller cases. Each case should still say clearly what it checks: the window opens centred, every control is named, and a click on a row enables Remove. Search-window placement belongs with the search-window tests. The suite should cost less to run and read, without losing the behaviour it guards.

Right now the file has four cases on the same `ConverterWindow` fixture. The first checks the initial enabled state, accessible names and the controls whose text changes. The second checks that the window is centred, then clicks 1030 and checks that the search window neither overlaps the main window nor leaves the available screen. The third walks Tab from 1014 across 16 stops. The fourth adds two.wav to the input list and checks that a click on a row enables Remove but not its menu action. Each case pays for its own window setup.

I'll fold the centring check and the row-click check into the first case and rename it `OpensCentredWithEveryControlNamedAndRemoveEnabledByAClick`. The `Centred(&window())` expectation goes at the very top, before anything moves the window. A short comment marks where the Remove part starts. That order matters: naming and centring must be read on a freshly opened window, before a row is added and `Rebuild` runs. The search-window placement checks move to the search-window suite. Its fixture already holds `search_` open beside the main window, so I can assert placement against `search_` there instead of opening a second one here. I'm dropping the tab-order walk. I haven't checked whether focus order is asserted anywhere else, so that still needs a look before I call the coverage unchanged.

The same consolidation is going on in the preview, setup and search suites. Preview merges play-to-end and stop into a loop over `stop`. Setup folds the first install into the over-an-earlier-install case. Search folds Cancel on Change into the one-window test. So this file should follow the same style. The merged test has to pin down three things: the window is centred on open, the listed controls' accessible names match `wmGetText`, and a row click enables Remove while `Action(1017)` stays disabled.